A rib project can already hold a hinge cut (position, gap and bevel angle) and a half-rib end position, but the generated rib ignores both. A rib with a control surface still comes out as one piece, and a half rib still runs the full chord. I want the hinge to split the rib into a wing rib ahead of the cut and a control surface behind it. The gap and bevel should be respected, and features should stay on the side where they sit. A half rib should stop at its set position. Without this the parts do not match what gets built.

Today this file gives the part builder only jig-tab and other feature geometry. Nothing turns `p.structure.hinge` or `halfRibEndFromLE` into shapes. The values exist and the rule checks validate them, but the builder has no regions to clip against, so it cannot split or shorten the rib. I will add a small `surfaceY` helper. It looks up the upper or lower airfoil ordinate at the station nearest x through `stationAt` and scales it by the chord, the same station-based lookup the rest of the layout uses. `halfRibEnd` then returns a vertical segment between the two surfaces at the end position. `hingeGeometry` returns the wing face at hingeX minus half the gap and the surface front at hingeX plus half the gap. The surface front is a chevron whose apex sits at the mid-height between the surfaces at the hinge, with each arm swept back by tan(bevel). Both functions return nullopt unless the position lies strictly inside the chord, so a hinge or end that is off, or at zero, produces nothing.

For the builder I am exposing half-planes as polygons, `wingSide(reach)` and `surfaceSide(reach)`, rather than computing outlines here. The builder already clips regions with big rectangles, so it can intersect with the kept side and record the other side as cut away. The upper and lower arms of the surface front meet the airfoil at different heights, and the apex is not at zero. I find the meeting point by fixed-point iteration, three passes recomputing x from |y − apexY|·slope. That is plenty for gently curved surfaces and exact on a flat slab.

The builder needs to split into two parts and keep the heel only on the wing side. It also needs to drop tabs on the wrong side and cap keepToX at the half-rib end. The refusal rules must reject a hinge or tab behind the half-rib end. Tests should pin down wingX and surfaceX for plain, gapped and bevelled cuts. They should also pin apexY and the upper and lower meeting points on a slab, and check that both functions return nothing when unset and that the half-rib end's endpoints land on the surfaces.